Several of the generator's sources, including the benchmarks for stacked level generation, the test helpers and the command parsing, no longer match the project's formatter settings. Running the formatter over them rewraps long expressions, splits lines that run too long and drops a stray blank line, so any formatting check or format-on-save produces noisy, unrelated changes. The files should be brought into the formatter's layout so that later edits show only real changes. Nothing the code does should change: the same benchmarks, the same labels, the same error messages and the same test assertions.

The stack benchmarks call GenerateStack with a long argument list, which includes a conditional that picks std::optional(TGenStyle::Caves) for kind 2. The call currently breaks after the assignment's equals sign. The failure path in BM_StackProperties builds the message for SkipWithError across three lines, with an awkward dangling .c_str(). The label passed to SetLabel chains two conditionals on one line. None of this is wrong, but it is not what the formatter produces. Other files have the same drift: single lines probably longer than the column limit in CheckGeneratedKey and in the key and stack tests, a blank line before the namespace close, and a Refused call in ParseGenerate wrapped by hand.

I will apply the formatter's output rather than hand-tune each spot. Hand-tuning would only let the drift return, and a partial fix would be undone on the next formatter run. So the GenerateStack call opens its parenthesis on the declaration line and puts the arguments on the next line. The SkipWithError argument moves to one continuation line. The nested conditional in SetLabel becomes the formatter's aligned three-line form, with "dungeon", "caves" and "dungeon over caves" stacked.

The main risk is a change in meaning hidden inside the reflow. I need to check that the nested conditional still groups as kind == 0 ? … : (kind == 1 ? … : …) and that std::string still wraps the whole conditional before ", " and the seed count are appended. I also need to check that the SkipWithError string keeps the same text and that .c_str() is still taken on the temporary within the same full expression. Each message string, such as "--levels must be a whole number from 1 to " and the "leads to no entry" and "but not back" texts, must stay the same character for character. The purposes set in the key test must still hold the same twelve titles.

There is no new behaviour to test. The check is that the formatter leaves every touched file unchanged on a second run, and that the tests and benchmarks build and pass as before. The benchmark labels and skip messages should read exactly as they did.